Some lines in the example-scene tests run past the project's line-length limit, so they fail the formatting rules and are hard to read: the bounce entry in the claims table and the command string that launches play.sh. The same command string in the play-command tests has the same problem. Reflow both so they fit, without changing the command text or what the tests check.

Right now `Play` builds the command in one overlong expression. `VT_SOURCE_DIR` is pasted in by adjacent string-literal concatenation, but `VT_BROWSER_PATH` is wrapped in `std::string(...)` and joined with `+`. That forces the awkward line break. Because the browser path is probably a string-literal macro like the source dir, I can write it the same way, with the literal pieces adjacent. The tokens from `VT_SOURCE_DIR` through the `/examples/` prefix then fold into one literal at compile time, and the expression breaks cleanly after `VT_SOURCE_DIR`. I still need to confirm how `VT_BROWSER_PATH` is defined. If it were ever a non-literal expression, adjacent concatenation would not compile, so the build itself would flag it. The quoting around each path has to stay exactly as it is so the shell still sees the same arguments.

The bounce claim only needs splitting over three lines. Its strings and numbers stay untouched. `PlayCommandTest::Play` in the other test file has the identical construct, so I give it the same treatment for consistency. No new test is needed. The existing scene and play-command tests should pass unchanged, which shows the command strings are identical.